The level readers each carry their own small helpers for reading XML attribute values: truncated numbers, vectors, turns and positions. The trigger reader's copies have drifted from the others. Its position check only catches the editor's "nan(ind)" marker, while the effects reader also sends any other non-finite position to the origin. A trigger whose position reads as, say, "inf" can probably still reach the scene with unusable coordinates. The readers should share one set of value rules, so that triggers, items and effects read the same text the same way and a fix in one place reaches all of them.

Today the trigger reader has a local truncatedOf that parses the attribute as a real, casts it through a signed 32-bit integer to an unsigned one, and gives 0 for a non-finite value. readPosition parses "orient" and falls back to identity when the quaternion's norm is zero or not finite. For "pos", it returns the origin only when the text contains "nan(ind)". Otherwise it takes the value from the SectionAttributes lookup. That lookup probably does not reject other NaN or infinite values. The item reader keeps its own versions of the real, int, flag, vector, truncation and turn helpers, and the effects reader its own real and flag helpers. The effects reader's placedPositionOf is stricter, because it also rejects a parsed vector that is NaN or whose component sum is not finite.

The root cause is duplication. Three readers each hold private copies of the same rules, and the trigger copy of the position rule is the weaker one. Patching the trigger reader by hand would leave the drift in place. Instead I am moving these helpers into one shared unit, AttributeValues, and having the trigger, item and effects readers call it. For triggers this means the stricter position check, with usableTurn for the orientation and requiredTruncated for "type" and "activation_type".

requiredTruncated returns a signed 32-bit value, as the item reader's acceleration needs. For the trigger fields I cast that result to std::uint32_t at the call site. This keeps the old conversion path exactly: real, then int32, then uint32. A negative value like "-1.5" still becomes -1 and wraps as it did before, and a non-finite value still gives 0. I keep the cast in the caller rather than adding an unsigned variant, since the only difference is the final conversion. With that local helper and the inline norm check in readPosition gone, the trigger reader no longer needs cmath.

Some edge cases need care. A "pos" that is present but non-finite without the editor's marker now places the trigger at the origin instead of passing bad coordinates to the scene nodes. A zero or NaN "orient" still falls back to identity, and the path where the position element is missing stays as it is. The SectionAttributes object built for the position element may now be unused in readPosition. I need to check whether anything else still uses it, and drop it if nothing does. The comment above readPosition also needs rewriting, because the "nan(ind)" explanation now lives with the shared function.

Tests should pin down the following. A trigger whose "pos" contains "nan(ind)", or that parses to inf or nan, lands at the origin. A normal "pos" comes through unchanged. A zero quaternion gives identity. "type" and "activation_type" of "3.7" read as 3, "-1.5" wraps as before, and "nan" gives 0. The same position inputs through the effects reader should give identical results. The item reader's acceleration and vector values should also match their old output.